Many service tables fill their hooks with placeholder lambdas that only report "unwired" through UnwiredHook and return a harmless value. Nothing tells these apart from real implementations, so we cannot see which hooks still lack real wiring. The version-info image picker is handled differently again: it is left empty and the click handler reports it. All such placeholders, the inventory manager's record-editing and toolbar hooks included, should be marked the same way. Calling them must still log the same text and return the same result.

In the inventory manager services constructor, five hooks are placeholders: EditItemRecord, RunCategoryCommand, AddSelectedItemToGroup, RunQuickLinkCommand and RunGroupCommand. Each is a bare lambda that calls UnwiredHook with a description, and EditItemRecord also returns true. Once such a lambda sits in a std::function, it looks exactly like a real implementation. std::function cannot be compared, so nothing can ask later whether a hook was ever replaced. GroupsPanelBuilt, GroupChosen and GroupToolbarStates are no-ops on purpose. They are not "unwired", so I leave them as they are.

I will wrap each placeholder lambda in UnwiredDefault. The lambda keeps its body, so the log text and return values do not change. The wrapper tags the hook as a default, which probably lets a later check or listing find hooks still left on their placeholder. The other service tables get the same treatment. I considered leaving these hooks empty and checking for null at each call site, since frmVersionInfo::PickImageFile already works that way. That spreads checks across callers and hides the message unless every caller remembers it. So PickImageFile goes the other way: it gets a wrapped default that reports "PickImageFile". BrowseClicked then keeps only its null guard, which still covers a hook someone clears deliberately.

The wrapper has to pass arguments and return values through for every signature involved. That includes reference parameters such as frmDatabaseManager & and void returns. The Reset functions rebuild the tables from their constructors, so the tags come back after a reset.

A test should check three things. Calling each wrapped default still produces the same UnwiredHook text and the same return value. The defaults are recognised as unwired. Assigning a real lambda over one makes it no longer count as unwired.